Today the message box only offers OK or Yes/No, and Yes is always the default. That is wrong for a question whose Yes throws work away. A finished archive's box also can't open its folder. Long texts can make the box taller than the screen, so its buttons end up out of reach. The box should let a question default to No, let OK offer "Show in Folder", and always fit the screen.

Right now the header declares two button sets, Ok and YesNo, and three answers. With YesNo, Yes is the default. The implementation pairs answers with button sets in `fits` and falls back to Ok or No. I'm adding two button sets, one where No is the default and one where OK is the default plus a folder button, and one new answer for that button. I keep them as enum values rather than a separate default-button parameter, so every caller still makes a single choice. The folder caption is a shared constant so tests and callers match the same text. `fits` and `fallbackAnswer` have to sort the question sets from the message sets. Both question sets fall back to No, and both message sets fall back to OK.

The old wrapping comment says that Qt wraps at half the screen width, which lets a long list overflow the screen. I'll keep wrapping the text and scroll it when it is too tall, and scroll long details as well. Tests should check the default buttons and the answers clicked for both new sets. They should also check that the box fits the screen with a very long list and with one very long line, both before and after the details are opened.